When files are added to the source list, the new rows can land below the visible area, and the selection stays wherever it was. The user gets no sign of what just arrived and has to scroll and click to find it. After any addition that brings in at least one new row, the new rows should scroll into view and the first of them should be selected. When an addition brings in nothing new, because every path is a duplicate or is refused, the list should stay exactly as it was.

Today the intake hands the source list only a way to select and focus a single row (`selectRow`). Nothing tells the list which rows an addition produced, so it can't scroll them into view. I'll add `revealRows(first, last)` to the source-list interface, covering the new range only. The Qt side scrolls to the last row, then selects the first, so as many new rows as fit are visible and the first stays in view. Reusing `selectRow` on the first row alone would not reliably show the rest of the batch. In the test double, `revealRows` records the range in `revealed` and sets `selected` to the first row.

The range must count only rows actually appended. Refused files and duplicates, whether already listed or repeated within one call, are skipped. In the test, one file goes in first, giving {0, 0}. Then the intake gets bad.swf, b.swf, a again and c.flv, which should give {1, 2} with row 1 selected. A call that adds nothing must not call `revealRows` at all. I'll pin that in the duplicates test by resetting `selected` to -1 and checking it stays -1. The main-window menu test needs a look too: after an add, Remove is now enabled, so that test has to clear the selection before it checks that Remove is disabled.